When the integration window opens with the unit a scan window left behind (68, that window's "None"), it sums the samples as a plain total. It also marks no proper unit button. That unit should count as seconds, and the window should open with "Seconds" marked, so the integral and the on-screen unit agree.

Right now IntegrationSamplesPerUnit gives 1.0 for both kUnitNoneIntegration (225) and kUnitNone (68). So if a scan window last picked "None", the integration window sums 120 samples at 0.5 s to 360, not 180. The window offers no button for 68, so the marked unit does not match the number either. The fix is to stop counting 68 as none. It should fall to the default case, 1 / interval, which is seconds. I also want one mapping from unit to button: 225, 66, 67 and 228 mark their own button, and anything else marks Seconds (65). That includes 68, 0 and stray values. The window's open code will probably call this mapping, and that call still needs a look.

The header comments on IntegrationRequest::unit and on IntegrationSamplesPerUnit need to change to match. The existing table test that expects 360 for the scan window's none becomes 180. A table should check the button for each unit, including 68 and 0. A window test should set IntegrationUnit to kUnitNone, then open the window through DoMENU(3, 6). It should see " 180" in the integral field, Seconds with state 2 and None with state 1, and meanValue equal to 180.